The LZW test helper header relies on the unqualified fixed-width integer names (uint8_t, uint32_t, uint64_t) being in the global namespace. With <cstdint> that is not guaranteed, so the header may fail to build on some toolchains. The code is also inconsistent with the rest of the project, which is moving its code into namespaces. The header should use standard, portable spellings and behave exactly as it does now.

This header declares LzwCodePacker and LzwEncode, which tests use to build LZW code streams. The packer writes codes at the decoder's current width and tracks the next table slot the way a decoder would. LzwEncode turns a sequence of indices into bytes. Every integer type in it is spelled unqualified. <cstdint> only promises the names inside std, so the code compiles only by accident of the library. Other parts of the project are moving into namespaces at the same time, for example Md5 into corpogif and LzwDecoder into gif. Keeping the bare names there would make this helper the odd one out. I am qualifying every fixed-width type as std:: and leaving the logic alone. A using-declaration in the header would leak into every file that includes it, so I avoid that.

The matching source file has to change the same way: Code, Raw, Put, Bytes, LzwEncode and the map key types inside it. Otherwise the declarations and definitions would disagree in spelling, even though they are the same type. The parameter continuation line of LzwEncode needs to be re-indented to stay aligned. Behavior does not change. The existing decoder tests, which compare the decoded output against what LzwEncode and the packer produce, should pass unchanged. That is enough to confirm nothing moved. A build with a strict standard library is also worth running.